The CLI test for `generate` is tied to how the random text is built inside. It writes its own fake word lists into the app folder and checks the output against a pattern made from them. So it breaks whenever the word-list layout or text generation changes, even if the command still behaves correctly. I want the test to check only what a user can see: the paragraph count for a given `--pages`, that the keyword appears, and that the system's line endings are used.

Right now `generate()` fills `random/1.txt` through `random/N.txt`, with N being `RandomText::WordListCount`, using tiny "oneN/twoN" lists. It then loads them back with `RandomText::loadWordLists` and passes the output to `isGeneratedText`, along with the keywords, a paragraph count (8 for `--pages 1`, 4 for `--pages 0`) and `Platform::lineEnding()`. So the test depends on the word-list file naming, the list count, the loader and a pattern matcher from the GeneratedText support header. None of that is what the CLI promises. I'd rather assert observable properties directly than rebuild the generator's grammar in a test helper.

I'll drop the fake word lists and the include. I'll also use a single keyword, "green tea", so its count is exact: one per paragraph, 8 in total. With two keywords the per-keyword split would be ambiguous. For paragraphs, I'll count occurrences of the line ending repeated twice, which also pins the platform line ending, since a plain "\n\n" would not match on a "\r\n" system. I expect 8 for `--pages 1` and 4 for `--pages 0` written via `--out` over an existing file. This probably relies on the real default word lists never producing "green tea" or a stray blank line on their own, which is worth a quick check. If nothing else uses the GeneratedText helper, it can probably go too, but that needs a look.